`CreateScratchTable(capacity)` accepts a capacity and then ignores it. Every new table is created with a fixed size of 1000 records, whatever the caller asked for. Scratch tables should be created with the capacity they are given. Ordinary table creation should keep its current size unless it is configured otherwise.

There is a second problem. Create, delete, empty and rename each repeat the same acquire/guard/release sequence around the table's data manager. That copying makes it easy to leak the manager or leave the database use flag set on an error path. Those four operations should keep their current behaviour, including their "Table is busy" messages, while sharing one correct path.

Right now `CreateTable` passes a literal 1000 to `dm->CreateTable`, and `CreateScratchTable` discards its `capacity` argument with a cast to void. The requested size never reaches the data manager. I want the size to be a property of the dataset, with a getter and setter next to `AutoIndexes`. `CreateScratchTable` stores the argument there, and `CreateTable` reads it. The member's default has to stay 1000, or every plain table changes size. I still need to confirm where `initial_capacity_` gets initialised. The header comment says a table also opens expecting this value, so the open path probably deserves a look as well. I am not adding range checks on capacity here, but whether a zero or negative value needs one is worth checking.

The four maintenance methods share the same structure. Each calls `SetDatabaseUse(reason, true)`, gets a manager, and runs its work in a try block. The catch releases the manager if one is held, clears the use flag and rethrows, and the success path does the release and clear again. `DeleteTable` in temporary mode and `RenameTable` with `force` take `DataManagerLock` and call `vlGetDataManager` themselves. That is exactly what `BusyTestedDataManager` already does, minus the busy check. So if a null prefix means "skip the busy test", both special cases fold into the normal path.

I'm moving the sequence into one private helper that takes the use reason, the busy prefix and a callable. The obvious alternative is an RAII guard object. `CreateTable` complicates a guard because it swaps managers mid-operation. After deleting an existing table file it releases the manager and fetches a fresh one. For that reason the callable receives the manager pointer by reference, so the helper always releases whichever manager is current. The callable must set the pointer to null right after releasing it. Then, if the re-fetch throws, the catch sees null and does not release twice. A callable also keeps the existing order: release first, then clear the use flag, on both the success and the error path. The private `ReleaseDataManager` wrapper goes away, and the remaining inline release in `CreateTable` calls `vlReleaseDataManager` directly.

`SameText` is defined privately in several translation units. One copy has a size test whose two branches are identical. I'm putting a single definition taking `string_view` beside `LowerCase` and deleting the local copies. That lets the field-def search in `CreateTable` become a `std::any_of` with `SameText`. Its meaning is unchanged, since the old loop compared lowercase forms too.

There is related cleanup in nearby files. The magic 6 for the key-buffer header becomes one named constant used by `CurrentRecord`, `AllocKeyBuffers` and `BeginKey`. The shared record-taking tail of `GetNextRecord` and `GetPriorRecord` moves into one method. The split helper used in index lookup now lives elsewhere as `SplitFieldNames`, and I need to check that its separator and space handling matches the old local version.

Tests should pin down several things:
- `CreateScratchTable(n)` hands n to the data manager.
- A plain `CreateTable` still uses 1000.
- The busy errors keep their exact text, for example "TVelDataSet.InternalEmptyTable - Table is busy, table " followed by the name.
- A temporary delete and a forced rename succeed while another dataset holds the table.
- An exception thrown inside each operation leaves no manager held and the use flag cleared.
- `CreateTable` over an existing `.dat` file still deletes and recreates it.